Bare table names should be stored in the program's folder. That folder is the executable's folder only when it holds the settings file. Otherwise it is the user's data folder. Today the test for bare names still expects the executable's folder. A test executable has no settings file beside it, so that expectation no longer fits the intended behaviour.

The FileTable test BareNamesResolveInTheProgramFolder checks where a ReadingsTable whose name is just "Pw60bdb" resolves. It expects "Pw60bdb.DB" in QCoreApplication::applicationDirPath(). Under the new rule, the program's folder is the executable's folder when that folder holds the settings file, and otherwise the user's data folder. FileCommands now builds its settings path from session_.AppDir and includes common/app_dir.h, which probably means every path consumer goes through one resolver. A test binary normally has no settings file next to it, so resolution falls back to the data folder and the old assertion fails.

I could rebuild the fallback logic inside the test. Comparing against kx::AppDir() directly is simpler and keeps the test tied to the single definition of the folder, so the test includes common/app_dir.h. The file-name check and the rule that a full path is kept as given stay as they are. A comment should record why a test run lands in the data folder.